In the bare Excel export of the VAT invoicing detail, the payment-method column shows only the bill's stored method. Bills with a status such as voided, exchanged or pre-issued should show that status's word there, as the on-screen tables do. Without it, exported sheets lose that marking.

In runBare, the 收款方式 cell for each detail row is written straight from r.PayMethod whenever that string is non-empty. Until now PayMethod carried either the bill's method or the status word of a classified bill. DetailRow now keeps the status separately in Status and leaves PayMethod empty on a bill with a status. So this writer would print nothing for voided, negative, exchanged or pre-issued bills. DetailRow::methodText() already gives the status word, or PayMethod when there is no status. I should call it once, bind it in an if-initializer, and write it when non-empty. That keeps the empty-cell skip and matches what the VAT detail table builder and rowText now use.

I could instead test Status here and call BillStatusText myself, but that would duplicate the rule in methodText. A test should check the exported sheet: a row with Status Void shows "作废" in the kCols - 2 column, a normal row shows its method, and a row with neither leaves the cell unwritten.